The About window always centres itself on the primary screen. On a setup with several monitors, it can open on a different monitor from the window it was opened from. It should open centred on the screen of the window it belongs to, so it shows up where the user is looking.

ShowVersion currently asks QGuiApplication::primaryScreen for a screen. If it gets one, it calls adjustSize and moves the window so its centre sits on the centre of that screen's available geometry. It never looks at the parent, so with two monitors the About box can appear far from the main window. The help window has the same kind of placement code. A shared helper in window_bounds.h probably already centres a window on the screen of another window. I would rather call centreOnScreenOf than add my own QScreen lookup in this file, since that keeps every window following one rule.

I pass parentWidget()->window() as the reference when there is a parent, and nullptr otherwise. For the nullptr case the helper presumably falls back to a default screen, and I still need to confirm that. adjustSize must run before centring so the final size is used. I drop the now-unused QScreen include. A test should check that the shown window's centre lies on the parent's screen.